A session now treats two failed page reads as if they did not matter. When the start-up exposure of a window that has no exposure of its own (0) cannot be read, the window keeps 0, so host metering or a scan starts from an exposure of 0. When the unit offers CCD curves but the read fails, the session quietly holds no correction, and a pass that reads several CCD rows at once then scans uncorrected. A failed read like this should be tried again, and when it still fails the caller should get that error rather than quietly bad data.

Today `read_startup_exposures` returns a plain vector and never fails. Each window's exposure read that fails is only logged at debug level ("no start-up exposure for this channel"), and the copy keeps the window's own exposure. That is fine when the window has a real exposure, but when it is 0 the caller gets a window that would be metered or scanned from 0 and has no way to know. `read_ccd_curves` has the same problem. It returns early when `caps_.ccd_measurement` is absent, and when the CcdData read fails it logs "no CCD curves to correct with" and returns. Nothing records that the unit did offer curves, so later passes cannot tell "this unit has no curves" apart from "the read failed".

For exposures, I make the function return a Result. A window with its own nonzero exposure still keeps it when the read fails, because failing the whole call there would be needless. When the read fails and `window.exposure == 0`, I log the miss and read once more. If that second read fails too, I log it again and return its error at once, so windows after it are never asked. One retry is enough to get past a passing unit attention or a refusal without looping on a unit that cannot answer. To keep the log line in one place I pull it into a small helper, and I turn the read itself into a lambda I can call twice rather than an immediately invoked one.

For the curves, I don't want a read failure to fail the session at open, so `read_ccd_curves` stays never-failing. I move the work into a private `fetch_ccd_curves` that returns the read's error and keeps a `ccd_curves_owed_` flag. The flag is cleared when there is no measurement page and when the read succeeds. On failure it is set only when the session holds no correction yet and `caps_.features.offers_read(DataType::CcdData)` is true. A unit that describes its curves without offering the page has none to give, and an earlier good read should not be thrown away. Curves that come back but don't fit the page also count as a successful read: the correction is cleared, but nothing is owed. A public `ccd_curves_owed()` and `read_owed_ccd_curves()` let a pass that reads several CCD rows at once retry first. That retry does nothing when nothing is owed, and otherwise reads them again, returning the read's error and warning that such a pass is refused when they still cannot be read. The header comments need the same updates.

Callers of `read_startup_exposures` now get a Result, and each one still needs a look to pass the error on. The code that runs all-rows passes probably needs to call `read_owed_ccd_curves` before it starts. In the fault campaign, the tally of uncorrected passes becomes meaningless and goes. In its place the campaign arms faults at the 0x8C and 0x91 READs, drawn from a separate generator so the trial's other draws stay as they were, and its contract now says planes are corrected and metering never runs from 0.

Tests should pin down the following. In the existing start-up test, windows that have an exposure of their own are not asked twice, so the count of 0x28 commands stays at 2 + 2 + 1. A new test covers a window 2 with exposure 0 that is refused once and then twice. Refused once, every window ends at 12345 and the READ counts per window are 2, 3 and 2. Refused twice, the error is a Device rejection with BadCdbField, window 2 is read twice and window 3 never. In both cases the debug line is counted once per refusal.

For the curves, one test refuses the page at open. It then expects no correction, the curves owed, and a retry that returns the BadCdbField error, leaves them owed and logs the warning once. A later good 120-byte page should clear the debt, and a further call should send nothing. A 118-byte page should leave no correction and nothing owed. Page 0xE3 without the CcdData offer should owe nothing and send nothing.